The flash list's layout is spelled out in several places that drift apart: the generator writes it with its own writer, the player scans it with a hand-written sscanf, and the data-set test parses it a third way. The same goes for the camera, tag and position lists. I want each list's row format to live in one place that the generator, the player and the tests all share, so a change to the format cannot leave one side reading something the other never wrote.

Right now the flash producer builds its list with FlashListWriter and fills rows whose kind is a boolean `.black = true`. The player's Flash::read opens the file itself, scans seven floats per line with sscanf, and treats a positive last column as "beats". It takes the kind as an int, clamping huge values to white. The test repeats that sscanf and counts a row as black when column six casts to 1. So three copies of one format exist, and the kind means "black" in three slightly different ways. I am moving to a shared FlashRow that both the player (through ListReader::readRows) and the test (through FlashRow::parse) already use. The generator should write the same row type through a generic ListWriter<FlashRow>, and should state the kind as FlashRow::kBlack rather than a bool, which the player's Flash::kBlack now also aliases.

I am keeping a thin generic writer over the row type rather than a FlashListWriter that knows the columns. That way the camera and tag producers can follow the same pattern without one writer per list. The comments and the drop and break rows stay as they are. Only the kind field and the writer type change. A test should check that every generated flash row parses back through FlashRow::parse, is marked in beats, and that black and white rows are both present.